Only Ctrl-C, Ctrl-backslash, SIGTERM, SIGHUP and SIGPIPE give the terminal its old mode back when they end the program. The other signals that kill by default (alarm, user, CPU and file-size limit, virtual and profiling timers) leave the shell in raw mode with no echo.

Job control is also broken. Ctrl-Z stops the program with the terminal still in key mode. After fg, the program keeps whatever line mode the shell set, so keys wait for Enter.

Wanted:
- Every default-fatal signal restores the mode.
- Ctrl-Z hands the shell its mode back.
- fg takes key mode again, and keys typed meanwhile are not lost.
- Continuing in the background, or during a SPAWN'd command, leaves the terminal alone.
- Signals ignored at start stay ignored.

Today the keyboard code installs handlers for five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Each one puts the saved mode back and then dies of the same signal with its default action. Any other signal whose default is to end the process skips that path entirely, so the user's shell inherits key mode. SIGTSTP and SIGCONT are not handled at all. A stop therefore freezes the terminal in key mode. A continue finds the terminal in the line mode the shell put in while we were away, and keeps it. I want one table of every default-fatal signal, so all of them share the existing restore-and-redie handler, and the header comment should name them.

For stopping, the SIGTSTP handler restores the old mode and switches SIGTSTP to its default action. It then raises the signal again so the process really stops. After the stop it reinstalls our own handler. On SIGCONT the program takes key mode again, but only if key mode is wanted at all: during a pause, a SPAWN'd command owns the terminal's mode. It also needs our process group to be the foreground group. A simpler approach would be to reapply key mode on every SIGCONT. That fails after bg: tcsetattr from the background raises SIGTTOU, or it takes the terminal from the job that holds it. So the handler checks the foreground group first. When we are in the background it only records that key mode is off, and the next fg puts it back.

There is a subtle input problem. A key typed while the terminal was in canonical mode sits in a half line and raises no SIGIO. The input flag the poll relies on would then stay clear and the key would never be read. So taking key mode back must also raise that flag, forcing the next poll to read. All of this runs in handlers, so only async-signal-safe calls are allowed, and errno must be preserved.

Edge cases need care. A signal that is ignored at start has to stay ignored; a background job runs with SIGINT and SIGQUIT ignored, for example. A Ctrl-Z in a process group with no controlling shell is dropped by the kernel, and the program must simply stay in key mode. SIGCONT or SIGTSTP arriving during a pause must not touch the command's own mode.

The test helper needs changes to make this testable. It must reset all of these dispositions to default in the child, because runners sometimes ignore SIGPIPE and background jobs ignore SIGINT. The start mode needs VSUSP set to 26 so that Ctrl-Z is a real key. The control pipe has to carry a command byte: I'll turn childwait into childcommand returning the byte, with ttysend on the parent side and ttygo kept as a wrapper.

The tests should cover:
- The signal-ends-program table, extended with the new fatal signals, some of them arriving while readkey waits.
- The ignored-at-start test, looped over several signals with a ttyclose per iteration.
- SIGCONT alone, and SIGSTOP then SIGCONT, after the parent restores line mode and half-types a key. The test checks that key mode returns and the key is read.
- Ctrl-Z in a session with no shell.
- Stop and continue during a pause, with a distinct command mode that must survive.
- A miniature job-control shell: it forks the job into its own group, hands it the terminal, and reports each stop. It exercises Ctrl-Z then fg, and Ctrl-Z, bg, fg, where the background read stops with SIGTTIN. PR_SET_PDEATHSIG keeps the job from outliving it.
- Ignored SIGTSTP under that shell, which must yield the key rather than a stop report.